Several stock forms (items, price rules, stores and store spaces, suppliers) each strip surrounding blanks from code fields before saving, using their own near-identical code. Null handling differs between them. All forms should store codes trimmed the same way, and null values should stay null.

Right now each form trims its codes inline before saving. The item detail form loops over ItemCode, UnitCode and PriceRuleCode, converts each from a Latin-1 name, and skips null fields. The supplier form has the same loop for supCode and supTypeCode but no null check. The store form uses a local trimCode lambda that is captured into two BeforePost handlers. The price rule form compares its already-read in.code and writes PriceRuleCode back. The rule is the same everywhere: codes are compared exactly, so stray blanks must not reach the table.

I'll add one helper next to the key-uniqueness checks in GoodsChecks. It takes a DataSet and a list of field names. For each field that is not null and whose text differs from its trimmed form, it sets the trimmed text. Keeping the null check means a null value is never written back as an empty string. A forward declaration of DataSet in the header avoids pulling the dataset header into every file that includes it. The store and supplier forms need to include GoodsChecks. The store lambdas then no longer capture trimCode.

Tests should cover four cases. Leading and trailing blanks are removed. Already-clean values are left alone, with no setValue call. Null fields stay null. Several fields are handled in one call.